The main view handles the world-map editor in two places: when the app is deactivated it hides the world map and minimises the main window, and when windows are restored it shows the world map again. Both places repeat the same checks on the world-map dialog and its hooks before acting. That makes the two paths easy to let drift apart, for example if one check changes in one place but not the other. I want the world-map handling to work exactly as it does now, with the check and the show/hide step written once and shared by both paths.

Right now OnActivateApp and RestoreWindows each take dlg->m_lpWorldMapDlg and return early unless the dialog exists, has an m_hWnd, is m_bInitialized, and g_MainHooks.lpfnWorldMapMinimized is set. Then each reads the minimised flag through that hook and stops if it is null or zero. On deactivation it calls lpfnWorldMapShowAll with 0 and minimises the main window. On restore it calls lpfnWorldMapShowAll with 1 and clears the flag. The only real differences are the show argument and what follows. The rest is copied, which is the cost I want to remove.

I'll add two private helpers on VIEW_MAIN and declare them in the class. The first returns the world map's minimised-flag pointer, or null when any guard fails. Both callers already treat a null pointer and a missing dialog the same way, by returning, so folding the guards into one null result keeps their behaviour. I'll make this helper fetch GetDlgMain() itself and check it for null, so it doesn't depend on the caller's local. The second wraps the show-all hook call, keeping the existing check that lpfnWorldMapShowAll is set. It reads the dialog pointer straight from GetDlgMain() without re-checking it. That's acceptable because I only call it after the first helper has returned a non-null flag, which means the dialog and world map were valid. I'll note that this ordering is something a future caller must respect.

I considered a single helper taking the show flag and returning whether it acted. But RestoreWindows must also write through the pointer to clear the flag, so exposing the pointer is simpler. Tests should pin down the existing behaviour. Deactivating with the world map minimised hides it and minimises the main window. Restoring shows it and resets the flag. Nothing happens when the flag is zero, the dialog is uninitialised, or the hook is missing.